The log-view tests read the listed lines through the window itself. They ask `GateWindow` for its log model, `logLines()`, and include the log model's header to do so. The gate log is moving out of the window into a panel of its own, and the window will be built over a station object. Once that happens the window will probably no longer offer the model. The tests should check what the log list shows through the list control the operator sees, found by its name. Then they keep working however the window is put together inside.

Today the log tests have a local `listedLines` helper that takes `p.w->logLines()` as a `LogListModel` and reads each row's display text. Three other places reach into that model too. The test for the newest line builds the expected current index from `logLines().index(rowCount() - 1)`. The purge test checks `logLines().rowCount()` is zero. The report test walks `listedLines`. All of this ties the tests to the window owning the model. The new `LogPanel` keeps its `LogListModel` as a private member, so that accessor is not something I want the window to keep exposing.

The probe already finds controls by name, so the natural home for the reading is there. I'm giving `WindowProbe` a `listed()` that finds the `QListView` named "lstLog", takes its `model()` as a plain `QAbstractItemModel` and collects `index(row, 0).data().toString()` row by row. The log tests then drop their helper and the `log_list_model.h` include. `listedCodes` and the report comparison call `p.listed()`, and the purge check becomes `p.listed().size()` being zero. For the newest line, I compare `view->currentIndex()` with `view->model()->index(rowCount - 1, 0)`. Both indexes come from the same model, so the comparison is meaningful. Against an empty list that expected index is simply invalid. An alternative would be to keep a forwarding accessor on the window, but that keeps the coupling I'm trying to remove.

The probe changes anyway. It now builds a `GateStation` on the folder path, constructs the window over it and starts it, instead of entering the folder. So the tests that use it still need a look wherever they depend on the working directory. The tests should keep pinning the same things: the codes listed in order, the newest row being current, the caption text, and an empty list after a purge. Only the way they read the list changes.